The TIFF page writer reports failure as a bare integer code plus a separate "opened" out-flag. Callers have to juggle both to tell an open failure from a write failure. It should report failure the same way the other image writers do, with a status that carries the image error and says which stage failed.

Right now WriteTiffPage returns 0 or an image error code and sets a bool& opened. The flag is false on bad dimensions or when TIFFOpenExt fails, and true once the file is open. AppendPageToTiff needs that flag to pick between "Can not open the TIF file" and "An error ocours the conversion". The JPEG, PNG and page-image writers are moving to Status with an image error, so the TIFF writer is the odd one out. Keeping the out-parameter would leave callers unpacking two things.

My plan is to fold the flag into the failure as a step: kTiffOpenStep for bad parameters or an open failure, kTiffWriteStep for a scanline, directory or counted-libtiff-error failure. I'll add [[nodiscard]] so no result is dropped. The header should say that nothing is logged here. AppendPageToTiff then branches on the step. Tests should pin down that non-positive width or height, and an unopenable path, give the open step, and that a write error gives the write step.